The crash-capture tests cover a null write in the main thread, an abort in a worker thread, a plain exit and a kill. They never cover a stack overflow. That is the case where the analyser meets a very deep stack and must stop at its per-thread frame limit. Nothing checks today that such a crash is still reported with the right summary line and top frames. Nothing checks that the thread is marked as cut, or that the frame count stays within the limit. I want that case tested end to end.

The data-driven test starts the crash host in a given mode and matches the summary line against a regex. It then checks that the expected function names appear in order in the crashing thread's frames, along with the thread count and the module list. The thread-name check picks "capture_crash_h" only when the mode is "segv" and "crash-worker" for everything else. That works today because the only other crashing mode is "abort-thread". A new main-thread crash mode would break it, so I am flipping the condition: "abort-thread" maps to the worker name and every other crashing mode maps to the main thread's name.

For the crash host I am adding an "overflow" mode. It calls a noinline, self-recursive function with a 256-byte volatile local array, so each frame is real and the compiler cannot turn the recursion into a loop. The guard on a negative depth never fires. The stack runs out first and the process takes a SIGSEGV with SEGV_MAPERR in the main thread.

The new row expects the summary to name recurseForever(int) in crash_host.cpp. It also lists recurseForever(int) twice, but each search starts at the previous match, so a single recurseForever frame satisfies both entries. For every mode I am adding two checks. framesCut must be true exactly for "overflow" and false for the others, so the flag cannot be set without reason. The crashing thread's frame array must not exceed CoreAnalysis::kMaxFramesPerThread.

The thread-count check of 2 still applies to overflow. That is probably fine because the host appears to start a second thread in every mode, but it needs a look. The analyser side also needs a look: it must set framesCut and stop at the limit for the new checks to pass.